Some text in the main window and the About window is hard to read. The grey domain line fails the usual 4.5:1 contrast on a light background. Under a dark theme, some labels become light text on a light band. Some labels are also sized for one font, so with other fonts, such as when only DejaVu is installed, their text gets clipped. Every label in both windows should read at WCAG's 4.5:1 against what is behind it, in light and dark themes, and show its whole text. The clock should also update right after each second turns, not drift up to a second late.

The main window test currently pins Label3, the domain line, to the colour (128, 128, 128). That grey is lighter than 0x77, and 0x77 on white is already under WCAG's 4.5:1, so the assertion locks in an unreadable colour. I drop it. The rule should be "readable against what is behind it", not "this exact grey", because the colour has to be free to darken, or to change with the theme. The About window's colouring now goes through readableOn against the label's own Window colour. Probably the main window needs the same treatment; I still need to check where Label3 gets its colour.

In its place I want one data-driven test, readableAndWhole, run twice. One row uses the style's standard palette. The other uses a dark Fusion-like palette: dark window and base, with WindowText set to 0xeeeeee. Before trusting contrastRatio from the contrast header, the test checks it against WCAG's own boundary: 0x77 on white must come out below 4.5, and white on 0x76 at or above it. If those two fail, nothing else the test says means anything.

For each palette I set the application palette and show the main window through MainWindowFixture. I also build an AboutWindow from the fixture's fake sound player and instance and call load(), so its texts are filled in. Then I walk every QLabel of both. Labels with empty text or an empty visible region are skipped, since nothing is drawn. For the background, the label's own palette is wrong unless it fills itself. So I climb parents until a widget has autoFillBackground or is the window, and compare the label's foregroundRole colour against that widget's backgroundRole colour. A band that fills itself counts as its own background; a plain label counts its window's. The failure message carries the object name and text, so a failure points at the label.

Whole text is the second half. I ask the label's font metrics for the bounding rect of its text within contentsRect, using its alignment plus word wrap. That rect must fit inside contentsRect, and the label's geometry must fit inside its parent. Otherwise a label resized to fit could push outside its frame. The About window now sizes its title, comments, company and Label6 labels from the fonts in use, keeping the design's centres and left edges. The test is meant to run a second time under CTest with DejaVu as the only fonts; that extra registration in the test build still needs a look. At the end I reset the application palette, so later cases start from the default.

The clock is a separate issue in the same file. The locale test now sets a FakeClock to 07:05:09.400 before showing the window, and still compares Label4's text. Then it looks up Timer1. It must be a Qt::PreciseTimer, and its remainingTime must be above 550 and at most 601. That means the next wake is just past the turn of the second, about 600 ms on. If the timer fired at once, or a full second later, the clock would show stale seconds. A coarse timer could slip by several percent, hence the precise type.

Both checks pin outcomes, not implementation: contrast at 4.5, text fully inside its box, and a wake within a narrow window after the second turns. That leaves the code free to choose how it gets there.